The picture-step tests still build their calendar by reaching into the document's separate page setup and writing each grid and picture coordinate by hand. That setup no longer matches how the document now keeps page size in the calendar header and takes a whole calendar in one step. The makeCalendar helper and the cleanup of the picture-step tests need to build the calendar the same way the other window tests now do. The page size must come from the header, and setup and teardown must stay short and consistent across suites.

Today makeCalendar resets testDocument().calendar() and testDocument().page(), then writes pageWidth and pageHeight into the page setup and fills grid and picture left, top, width and height field by field after setGridDefaults. Cleanup likewise assigns a fresh PageSetup to testDocument().page(). The document now seems to treat the page as something stored in the calendar header (pageWidthMm, pageHeightMm), so writing through page() is the old path. The designer and grid-dialog suites already build a local Calendar and hand it over with setCalendar.

I'll build a local Calendar and put the width and height into the header through wholeMillimetres. The grid comes from Fixture::placedGrid with the same rectangle as before: 10 in from the left, half the height plus 10 down, width minus 20 across, half the height minus 20 tall. Only then do I set the year, because placedGrid replaces the whole grid. The picture gets Fixture::placePicture over the top half. Then I call setCalendar and save as before. Building it locally and handing it over in one call avoids half-built state on the document and matches the designer and grid-dialog tests. Cleanup resets the page with storePage on edit()->header, the same way those suites do it.

One edge case: wholeMillimetres probably rounds. The default 210 by 297 is whole, but a caller passing fractional sizes may get a slightly different page. The grid and picture rectangles still use the unrounded floats, and I should check whether any caller depends on that. The existing picture-step tests should still pass unchanged, which shows that the saved calendar, grid placement and picture area are the same.